The font helper that picks Tahoma when installed and otherwise the platform's sans-serif, sized in pixels, is private to the field-change dialog. Other dialogs need the same choice, so it should live in one shared place. Then all windows look consistent and the fallback logic is kept once.

Right now the dialog's source defines Schrift(int pixel) in its anonymous namespace. It checks QFontDatabase::families() for Tahoma once, through a function-local static, and otherwise falls back to the system GeneralFont family. It sets the SansSerif style hint and the pixel size. Helpers such as NeuesLabel call it. Because it is file-local, any other window wanting the same typography would have to copy it. I want one definition in a shared ui header, ui/u_Schrift.h. I include that header here and drop the local copy along with the QFont and QFontDatabase includes, which probably come in through the new header.

The shared version has to keep the same signature and behaviour, so the call sites in this file compile unchanged. That means the same static family lookup and the same pixel semantics. It must not sit in an anonymous namespace in the header, or each user gets its own copy. Other dialogs with similar local helpers still need a look. A test should pin the fallback: the returned family is Tahoma when it is available and the system font otherwise, and pixelSize equals the argument.